Diff generation and application assume the classic world's size: every index section is written and read as a fixed 768-column grid, and the progress bar is scaled to 768 columns. Maps of other dimensions cannot be diffed or patched correctly. The index sections and the progress reporting should follow the actual size of the world being processed, with the classic world still behaving as it does today.

Today WriteStaticsDiffIndex and WriteMapDiffIndex loop over kBlockColumns and write kBlockRows entries per column, starting at BlockNumber(blockX, 0). The readers allocate kBlockCount entries and read them in one piece. ColumnDone divides by kBlockColumns. All of this is tied to compile-time constants, so a world with other dimensions gets a wrong index size and a wrong percentage. The callers already hold per-world data, since the static index table can report its world, and the per-block comparison loops need it as well. So I am passing a WorldSize by const reference into each index reader and writer and into ColumnDone, and using its BlockColumns, BlockRows, blockNumber and blockCount. I prefer this to a global "current world" setting because that would hide the dependency and make callers harder to test.

Beyond this header, the shared index section helpers, GenerateStaticsPart and SectionRead in the apply path also need the world passed to them, CompareStatics takes it from the static index table, and CarryIndexTail needs the table size passed to it. Index size checks such as StaticsDiffIndexSize, and the table size used by CarryIndexTail, must come from the world and not from kStaticsDiffIndexSize and kIndexFileSize. Tests should check that the classic world still produces the same index layout and progress values (column x 100 / 768), that a smaller world round-trips its index sections, and that the progress reaches its expected last value for a non-classic column count.